The loop-page tests learn what the simulated panel was asked by scraping its log. They match received-frame lines with a regular expression, undo the serial escaping, and read the page id and parameters from fixed byte offsets of each frame. Whenever the log's wording, the frame layout or the escaping changes, these tests break even though the page behaves correctly. I want them to check the same things in terms the simulator already understands: which loop-device and label pages were read or written, for which addresses, how many writing ends there were, and whether version and loop-status requests were made.

Today each loop-page simulation test calls JournalOf on an action. It remembers how many log lines the simulator had, triggers the action, and hands the new lines to Journal. Journal keeps only lines ending in " RX <hex>  NAME", decodes and unstuffs the hex, and for page commands appends bytes 7, 8 and 9 as "page/param/param". For RT_LOOP it appends bytes 7 and 8. The tests then build expected strings such as "READ_PARAMETERS 1/<wire>/5". AfterCheck drops everything before the first "1/" page, and WireLoop pulls the wire loop number back out with another regular expression. Everything rests on the log text and on fixed frame offsets. The comparison goes through a Text helper that joins lines, so a failure at least prints readably.

The trouble is that these tests are coupled to things they do not mean to test. The log line format, the escape byte 0x7D, the header length before the page id, and the numeric page ids 1, 4 and 7 are all hard-coded. The simulator already records page reads and writes by page type, counts writing ends and counts requests by name. So I add an SLoopAsked struct to the fixture. It holds device and label reads and writes as lists of SimPageRequest, the writing ends, and version and loop-status read counts. Asked fills it from PageReads and PageWrites for ppLOOP_DEVICE and ppLABELS, from WritingEnds, and from CountRequests for READ_VERSION and RT_LOOP. AskedBy takes a snapshot before and after the trigger. It keeps the list tails with a small Since helper and subtracts the counts. A free Addresses function maps requests to their addresses. I prefer this to scraping the log more cleverly, because any scraper stays tied to the wire format.

In this test file, the whole-loop read now expects device reads at every address (an EveryAddress helper yields 1 up to MAX_DEVICES_NUM). It expects label reads at 1, 2 and 5, since 3 is on another physical loop. It expects at least one version read and exactly one loop-status read. The selection read expects device and label reads of address 5 only and no loop-status read. Reading every listed row expects every address and no loop-status read. The send test takes the wire loop from the first device write instead of parsing it. It expects device and label writes {wire, 2, true} and {wire, 5, true}, and one writing end that closed four block pages. Sending with an empty list expects every address written and one writing end.

There are trade-offs. The old whole-loop test checked the exact interleaving of device and label pages, and that "READ_PARAMETERS 4/0/0" verified the panel's options. Separate lists no longer pin the interleaving, and the options read has no counterpart in SLoopAsked, so that check goes away. I accept both losses in exchange for tests that survive format changes.

In the failure test the failed address is retried before the run gives up. I used to call removeDuplicates on strings. Now I apply std::unique to the integer list, which only collapses adjacent repeats. That is enough here because the retry follows the failure directly. The test must still show exactly 1, 2, 3.

The QRegularExpression include and the journal helpers go away in both this file and the fixture, and the fixture header swaps JournalEntry for the struct. The other loop-page test that sends with nothing selected used to expect an empty journal. It now expects no version read and no device writes. Errors, host.busy and the listed-address assertions remain unchanged.